Uninstalling a ride, car or track set removes its files one at a time. If a file can't be deleted partway through, for example because RCT3 still holds it open, the object is left half-removed and the user gets only an error number. A clean uninstall shows no message at all. Uninstall should say what happened. On success it should name the object and how many files were deleted. A file that can't be touched should leave everything as it was. If a deletion fails midway, the user should learn exactly what is gone and what is left, and a second uninstall should finish the job.

Today the uninstall path walks the object's files and deletes each one directly. The old test for an undeletable file shows the result. When the common file's slot is occupied by a non-empty folder, the unique file is already gone by the time the common one fails. The user sees one message with the file name and the raw error number, followed by 735, and the outcome is FolderKept. A successful uninstall of a ride, car or bare track set leaves `dialogs.log` empty, so the user gets no confirmation at all. This becomes a real problem when the game has a file open: one file goes and the other stays.

The cause is that deletion is the first and only step, so the first failure happens after earlier files are already lost. I want to move every file aside by renaming it before anything is deleted. A rename that fails then leaves nothing changed, and a held file is much more likely to refuse a rename than to refuse only the later delete. If the rename of the unique file fails, the outcome is NotRemoved. The existing `installedFileNotDeleted` message reports the file and its error number, and both files keep their names. I considered checking every file for openness up front instead. But a check is not the operation, and the rename itself is the honest test.

A deletion can still fail after the files are set aside. For that case I need a new PartlyRemoved outcome. The files not yet deleted go back under their original names, so a later uninstall sees an ordinary installed object. The error names the file that would not go, with the system's reason text from `systemReasonOf`. It then lists, CRLF-separated, what was deleted and what is still there. For a track set whose second removal fails, Loop_data.common.ovl is gone, and Loop_data.unique.ovl plus both TrackCTR_Set files are back in place. A second uninstall must then return Removed and empty the rides folder.

One edge case changes meaning. A folder sitting where the common file belongs is not one of the ride's files. So it should not be renamed, deleted or reported. The unique file is removed, the folder stays, and only the 735 message appears, with FolderKept as before. The success message should be plain: "<name> wurde aus RCT3 entfernt (N Dateien gelöscht)." For a ride or car N is 2, and for a track set it counts the set's own two files as well as every section file.

Other code has to follow. The install window probably needs the new outcomes and a confirmation question before it deletes. Its tests set `yesNoAnswers` and expect a single question naming the file count. The CLI needs English equivalents and an exit code for "stopped". I still need to check how callers currently react to each outcome value.

For tests here, I need a way to make the nth rename or removal fail on demand, wrapped in a scope, so failures don't depend on the platform. The ride and car test should pin down the exact success messages. A new test should cover a deletion failing halfway: outcome, the files left, the exact error text, and a clean retry. The renamed error-number test should check that nothing moves when a rename fails, and should keep the folder-in-place case.